Demux today only accepts an AC-3 stream, either a raw .ac3 file or AC-3 carried inside a WAV file. Users with films in MKV, MP4, MOV, TS, M2TS or VOB files have to pull out the audio with another tool first. That fails entirely when the track is E-AC-3 or another codec. Demux should split any audio track of such a container into one mono WAV per channel. It should let the user pick the track. It should also cover layouts beyond 5.1, for example giving 7.1 back surrounds their own files. Existing AC-3 behaviour and file naming must stay the same.

Right now the demux header is built entirely around the AC-3 core. The channel bits are aliases of the ac3 constants: six of them, ending in kAllChannels. kChannelOrder lists the decoder's six sample slots. DemuxChannelName and DemuxChannelFromName know only left, center, right, the two surrounds and lfe, plus the short forms L, C, R, Ls, Rs and LFE. DemuxSettings has a source path, a folder, a prefix and a mask that defaults to kAllChannels. In the job, DemuxRun holds a fixed array of six outputs and an Ac3Source pointer. So nothing in the model can name a seventh channel, and nothing can choose a track.

The cause is simple: the only decoder is the AC-3 core. I want a track reader that keeps the AC-3 core for raw and WAV-wrapped AC-3 and uses libavcodec for container tracks. RunDemux then writes whatever layout comes out. To support that, DemuxSettings gets a track index, where 0 means the first track and raw AC-3 always uses 0. DemuxRun gets a vector of outputs sized once for the source. The slot field now means either the decoder slot or the index in the decoded layout.

For channel identity I could have given every possible speaker position its own bit. But the dialog has check boxes and the CLI parses short names, and 7.1 is the case people actually ask for. So I am adding only kChannelLeftBack and kChannelRightBack as named bits, named "left back surround" and "right back surround" with the short forms Lbs and Rbs. Every other position falls under one bit, kChannelOthers. The default mask becomes kAllDemuxChannels, so all of these are written unless the user narrows the selection.

File naming for a decoded layout is the subtle part. I want DemuxTrackChannels to map a source::Channel layout onto names so that a 5.1 container track gives exactly the same files as an AC-3 stream. That means the side pair become the surrounds, or the back pair do when there are no sides. When back and side pairs both exist, the back pair becomes left and right back surround. A lone back centre becomes the left surround, the way a 2/1 AC-3 stream names it. A single channel becomes left, matching mono AC-3. Anything else, such as wide, height or left of center, is named from a table indexed by source::Channel. A position past that table gets "channel N". Doing this in a plain function keeps the dialog's sample name and the console in agreement.

Other parts need to follow. Progress is counted in source bytes, but a container is not read byte-by-byte in step with the decode. So for containers the range is the file size and the position is estimated from the time decoded. When a track cannot be read, kCannotReadTrack is reported after kCannotOpenFile and carries the cause. The CLI gains --track, taking either a number or lang:TAG, resolved through a source probe, and its help lists Lbs and Rbs. The dialog gains a track chooser row under the source, and the rows below it move down by one. WriteSlot takes a start offset so a block can be written from part-way through.

Tests should cover the following. DemuxTrackChannels for 5.1 with side pairs, 5.1 with back pairs, 7.1, 2/1 with a back centre, mono, and a layout with wide or height channels. DemuxChannelFromName round-tripping Lbs and Rbs case-insensitively. The unchanged six names and the unchanged default prefix behaviour. The mask excluding kChannelOthers so that those files are skipped.